Each command-line tool in the project (raytrace, render, import, and the headless runner) carries its own copy of the code that reads seconds and whole numbers from option values. The copies have already drifted. The headless runner checks less strictly than the others and words its messages differently, and render's whole-number messages differ from raytrace's. I want every tool to accept and reject option numbers by one rule and to report failures the same way. A fix or change in that rule should then reach every tool at once. The options, their ranges and the exit statuses stay as they are.

In the raytrace options file, parse_seconds and parse_whole sit in the anonymous namespace. parse_seconds uses strtod and rejects a value when nothing was read, when characters trail, on ERANGE, when the result is not finite or when it is below zero. parse_whole uses strtol and rejects on the same first three checks or when the value falls outside the low–high range, then narrows the result to int32_t. Near-identical copies exist in the render and import option files. Render's whole-number copy takes an extra unit word ("frames per second", "times") in a different argument order. The headless main checks only for trailing characters and its ranges. I would rather have one strict reader than four.

I am moving both helpers into a shared option_numbers.h as parse_option_seconds and parse_option_whole, plus a bare read_decimal for callers with their own bounds and wording: import's --scale and the headless --hours. parse_option_whole takes its arguments in the raytrace order and puts render's unit word last as an optional argument. That way raytrace and import call it without the word, and render passes "frames per second" or "times". For raytrace the change should be a pure rename at the five call sites for --at, --from, --to, --fps and --threads, with the same 1–1000 and 1–256 bounds. The <cerrno>, <cmath> and <cstdlib> includes go, because nothing in this file needs them any more. check_combination and the empty-value check for string options stay untouched.

The shared version's messages still need checking against the removed text. Without a unit word, the whole-number message should still read "name: not a whole number from low to high: 'text'", and seconds should keep "not a number of seconds >= 0". Tests should pin those messages for raytrace. They should also pin rejection of an empty value, trailing junk, out-of-range integers, negatives, and overflow to infinity such as 1e999. The raytrace test file can share its process-running and scratch-folder helpers through program_run.h.